Snapshot writing runs on output threads, but the tasks read the field, medium, decay factors and field-maximum buffer through raw pointers held in the snapshot input. Nothing ties the lifetime of that state to the tasks, so a task can outlive the arrays it reads, and its correctness depends on every caller getting the timing right. The tasks should keep alive whatever state they read: either a copy nobody changes, or the live arrays when the writer is known to finish before the run loop goes on.

Today `SnapshotInput` carries `const FieldState*`, `const MediumState*`, `const DecayFactors*` and a pointer to the maximum buffer. `snapshot_tasks` captures `in` by value into lambdas such as `[in] { write_field_maximum(in); }`, so each task copies only the pointers. In the runner, a `SnapshotJob` holds a `unique_ptr<StateCopy>` beside these raw pointers, and whether they stay valid depends on when the job is destroyed. I want ownership to travel with the tasks. So the three state members become `shared_ptr<const ...>`. The runner then builds them either as aliasing pointers into one shared `StateCopy` or as non-owning borrow() pointers into the live arrays, used when the state is too large to copy. With a copied state, every task that copies `in` keeps the state alive; borrowed arrays stay valid only because the writer finishes the job before the loop changes them.

The max buffer is the odd one out. Only `field_maximum_written` reads it, and that runs synchronously inside `snapshot_tasks` to decide whether "Ex_max.dat" becomes a task at all. So instead of share-owning it, I pass it as a `std::span<const double>` argument and drop it from the struct. The header swaps `<vector>` for `<memory>` and `<span>`. The trace input gets the same treatment, with `samples` share-owned. The runner's job struct splits into the state, the step and the closing step.

A test should check that tasks built from a copied state still write correct files after the caller's copy has gone. It should also cover the `d == 1` reference and the `d < 1` no-rows case of the maximum, now read through the span.